The library exports a stream-printing operator for Variant that only test diagnostics use. It drags iostream machinery into the shipped code for no product purpose. Take it out of the library while keeping readable Variant output in test failure messages.

Today the variant source includes <ostream> and has a KindName helper: a static table of eleven kind names indexed by the enum value. It also defines operator<< to print the kind followed by ToText in parentheses. The header declares that operator and includes <iosfwd> for it, with a comment saying it is for diagnostics. Nothing in product code should need it, so I drop the operator, the helper and both includes. The library then keeps only ToText for turning a Variant into text.

Tests that compare Variants in gtest assertions still want a readable kind-and-value printout. So the printing has to live on the test side instead. The variant test file includes a test-side printing header for that. I still need to check that every other test using EXPECT_EQ on Variants includes it too, or gtest quietly falls back to byte dumps. I also need a grep to confirm no product file streams a Variant.